When a feed override is asked during a job and the machine has not yet reported it by the time the job ends, the override is not put back to 100 %. The next job can then start at the leftover percentage. Every job should start at 100 %.

Today end_job sends kFeed100 only when the job ended, the session is Ready and the session's reported feed override, overrides()[0], is not 100. That value only changes when a report comes back. Suppose set_feed_override has just sent, say, 80 %, and the job ends before a report shows it. The check still sees 100, skips the reset, and the 80 % then lands on the machine after the job. The condition trusts reports alone and ignores what we have asked. I will keep a bool, set in set_feed_override beside askedOverride_ and overrideAskedAt_. end_job resets when the reported value is off 100 or when that flag is set, and clears the flag as it sends the reset.

I considered reading askedOverride_ instead. It is meant to mean "asked and not yet seen reported", though, and it goes back to 0 once the report arrives, so it is a poorer fit for "asked during this job". The new flag needs a declaration in the header. I still need to check whether anything clears it when a job begins. An extra reset to 100 when the override was already 100 is harmless.

A test should ask for an override and end the job before the next report. Then the next job should start at 100 %. The existing MainFrameTest wait on progress probably needs window.refresh() inside its spin loop so the progress updates.